Triangulating survey data at real-world coordinates sometimes gives a wrong network. A dense cluster of points a few centimetres apart, placed at Lambert 2008 or UTM coordinates, should yield exactly the same triangles as the same cluster near the origin, just moved. At UTM northings near 5.7 million it does not: a 21-point cluster produced a face folded over its neighbours, clockwise and overlapping four others. Surveyors work in these grids all the time, so `adsfunc` must give a correct Delaunay network there. Grid offsets must not change which faces appear.

The circumcircle test squares the coordinates themselves. Near 5.7e6 a squared value is around 3e13, and its rounding step is larger than the triangles in a dense cluster of points 2 cm to 0.2 m apart. The in-circle decision for such small triangles is then mostly rounding noise. A point can be judged outside a circle it lies inside, or the reverse. The known failure from the 21-point cluster at UTM fits this: one face came out folded, clockwise, and overlapping four others. The circumcentre has the same weakness, since it is built from the same squared terms.

My fix is to do both computations relative to a corner of the triangle. I subtract that corner first, so the squared quantities are of the triangle's own size, and only the final centre is moved back. I could reach for exact adaptive predicates, or long double. Either is a larger change than this needs. Translating the whole point set once at the entry of `adsfunc` is another option, but then every output coordinate would depend on how that shift rounds. A local offset inside the geometric routines keeps the inputs and outputs untouched. Some code probably needs the circumcentre relative to the corner, not as an absolute point, so I expect to expose both forms next to `MAIN_Circumcenter`.

For the tests to compare results exactly, the coordinates must survive being moved and moved back. So cluster points lie on a 1/1024 m grid, and at these offsets adding and subtracting them is exact. That lets me use exact equality on whole triangle vectors: the same corners in the same order, not merely the same set of faces. I also need boundary cases. One is a point exactly on the circle, such as the far corner of the rectangle on a right triangle, which must not count as inside. Others are points a millimetre in or out, and origins far beyond normal grids, such as -2e7 and 6.5e7.

At the `adsfunc` level, the test triangulates several seeded clusters near the origin. It first checks that this reference equals the Delaunay oracle, built from the points plus the frame corners and keeping only faces whose last key index is below the point count. It then reruns each cluster at two Lambert 2008 origins and two UTM origins, moves the faces back, and expects the reference exactly. Lower-level tests pin down `MAIN_InCircumcircle` and the circumcentre on a small triangle at the same kinds of origins.